Two files each carry a private copy of the same small helper that turns a std::string into a QString. The model's display text and the prompter's dialog text should use the standard Qt conversion instead, and the result must look exactly as it does now.

Right now `EventListModel::data` passes every Display or Edit cell through an anonymous-namespace `FromBytes`. That helper calls `QString::fromUtf8` with the string's data pointer and an explicit size. An identical copy lives in the prompter, which uses it for message-box captions and bodies, the initial path of the file browser, and `QtNameFilters`. `QString::fromStdString` already does this: it decodes UTF-8 and takes the length from the string, so embedded NULs and invalid bytes should come out the same. I could move the helper into a shared header instead, but that adds plumbing for something Qt already provides. So I drop both copies and call `fromStdString` directly.

While I'm in the model, I'll wrap the long `CheckSchName` line that passes a lambda, to keep within the line-length style. The same tidy-up covers the other small things around it. These are the `m_tbViewStyle` member, used only in the constructor, which becomes a local, the redundant `m_IniLines.fill` after value-initialisation, and `[[maybe_unused]]` in place of the `(void)` cast.

None of this should change behaviour. The existing tests that compare row texts and name filters should pass unchanged. A row name with non-ASCII characters would confirm that UTF-8 decoding stayed intact.